The SDL window test file does not match the project's formatter style. The "core/game.h" include sits out of alphabetical order. A multi-line lambda inside the table of cases in ReduceCpuHandsOverOnlyPicturesThatChanged is laid out by hand. The file should pass the formatting check unchanged, so that future edits show only real differences.

This is a formatting-only cleanup. The include block lists "game/keys.h", "sdl_clock.h", "sdl_input.h" and "sdl_window.h", then ends with "core/game.h". A sorting formatter wants that include first. In the table of cases, the "uncovered" entry opens its lambda on the same line as the label and closes it with "}, true}". A clang-format-style tool puts the label, the lambda and the expected bool each on their own line, each aligned inside the braces. The other entries are one-liners and already fit.

The lambda body stays exactly as it is. It still pushes an SDL_WINDOWEVENT with SDL_WINDOWEVENT_EXPOSED, asserts that SDL_PushEvent returns 1, and calls shown.ProcessEvents(g). The expected value stays true. So the test's behavior does not change, and the test needs nothing new. The checks to run are that the file still compiles and that the test still passes. It is probably worth running the formatter over the whole file, so that nothing else is left out of style.